In the test code, helper methods and free helper functions use PascalCase names such as Continue, PressContinue, ClickPortrait, SolveWord, Score and LettersToTurn. Most of the project is named in camelCase, so the tests read inconsistently. Rename the test helpers to camelCase. Within the tests, one action should have one name: the LevelJustWon fixture's way of continuing should match the player's pressContinue. The behaviour of every test must stay exactly the same.

The LevelJustWon fixture has a method called Continue, which just calls ContinueRound(g, view, pictures). The Player helper has PressContinue, ClickPortrait and PressKey, plus siblings such as SolveWord and LoseByMisses. Some test files also define free helpers, for example Score and LettersToTurn, and call ReadNames. These are all PascalCase, which clashes with the camelCase used for the rest of the code. The bare name Continue is also vague, and it differs from what the player-driven tests call the same action. I am renaming the fixture method to pressContinue, which matches the renamed Player::pressContinue, so one action has one name in every test. I rename it rather than add a forwarding alias, because an alias would keep both spellings around. Score becomes scoreValue rather than score, probably so it does not get confused with the g.score field in the same tests.

This is a pure rename, so every call site has to change with the declarations. That covers the four calls in the RunRoundStage tests and in ReturningTest, and the Player calls in the database-backed test. Other files that use these helpers, including wherever readNames is declared, still need a look so that nothing keeps the old spelling. No new test is needed. The proof is that the suite compiles and the existing assertions pass unchanged.